The top bar has a search button, but there is no keyboard way into search, and typing does not yet show which cards match. I want Ctrl+F to open the search field with the keyboard already in it. Typing should list the matching cards under the field, and that includes cards in other decks, not only the open one. Escape should close the field and its list. Return on a match in the open deck should bring that card into view, centred and at actual size. This lets people find a thought without panning around the table, and the behaviour needs an end-to-end test on a real window.

The chrome layer over an open deck holds the top bar. It already keeps a search button next to the look button, but nothing behind that button takes text, lists results or moves the camera. So I am adding a search control that the chrome layer owns and exposes through an accessor, the way it does for the deck, search and look buttons. That lets the layout and tests reach it. The field stands to the left of the look button, and its list hangs below the field.

The keyboard path is what matters to users, so I am pinning it down end to end rather than only in widget tests. The end-to-end suite drives the real app with xdotool, takes screenshots and reads the saved deck back from the store. It cannot query widgets. So "the list is open" has to be detected by pixels. I sample one point where the list should sit: from the table's right edge, back past ChromeLayer::trailing, the look button's 28, a gap of 4 and another 100, then 72 pixels down from the table's top. I compare that point against a screenshot taken before searching. The numbers tie the test to the layout, and I accept that, because the chrome geometry is already expressed in those constants. For comparing pixel colours I reuse the suite's `near` helper.

To show search crosses decks, I save a second settled deck, "Harbour", next to the seeded one. It holds a card "Lantern by the quay", and its updatedAt is a minute earlier so the seeded deck stays the one that opens. Typing "Lantern" must open the list even though no card in the open deck matches. Escape must then close it, and I check that the sampled pixel goes back to the table colour. That also covers the edge case where Escape should close the list and not merely clear the text.

For the reveal, I search "Second", which is a card in the seeded deck, and press Return. The seeded camera starts at 400, 100 and scale 0.5, so a move is observable. Success means the stored camera centre is within one unit of that card's centre and the scale is exactly 1.0. Reading the stored deck depends on the camera change being saved, which the session probably already does after camera moves. If a reveal does not trigger a save, that needs a look. I give every wait 20 seconds, because typing is paced at 20 ms per key and rendering in the test display can lag.

Besides the control itself, the chrome layer needs the forward declaration, the member and the accessor, plus the Ctrl+F binding and the reveal hook into the session's camera. Those changes live outside this test file. I quit with Ctrl+Q and expect exit code 0, so a crash in the new control shows up too.